The spectrum analyser draws every segment of its input and output traces. That includes stretches of the spectrum so quiet that they fall below the bottom edge of the view (-32 dB) and so show no pixel. These segments are wasted GPU work on every new spectrum. Only the segments that could show anything should be drawn, and a test should check that the hidden ones are dropped.

Right now drawAnalyser sends each trace with list(GL_LINE_STRIP, ...) across all 2 * points floats. Nothing is culled, so the quiet top octaves, which sit far below the bottom of the plot, are still rasterised. BrokenStrip already turns a strip into separate GL_LINES segments and skips some of them, at present phase wraps picked out by `jump`. Extending it is cleaner than building a second path. I'll give it an optional placement describing how list coordinates map to pixels (scale and shift per axis) along with the view size. A segment is skipped only when both ends lie beyond the same edge by more than a small reach, enough to cover a smoothed 3-pixel line and its end caps. If a coordinate is NaN the comparisons come out false, so that segment is kept, which is what I want. The analyser needs no jump break, so noJump is a very large threshold that never triggers. The wrapper on the scene class takes the placement as a defaulted argument, so the existing phase callers do not change.

In the test, the existing check still expects three draws per frame. I'll also total the GL_LINES vertex counts since the last Clear and require them to stay below 90% of what two full traces would need, 2 × 2 × (spectrumDrawCount / 4 − 1). That proves the quiet segments are really being left out.